Six primitives (Sphere, SolidCone, SolidCylinder, Disk, Plane and AttractorPrim) each declare and define the same two overrides: one saying the primitive makes its own mesh, and one that reports link behaviour while appending no link type, so none of its children is ever placed. Twelve near-identical copies sit across the header and the source file, and every new primitive needs two more. I want that shared behaviour written once and reused by all six. It should be easy to adopt for primitives built on either the Solid or the Simple base, and behaviour must not change.

Today each of the six primitives repeats the same pair in both files. The header declares makesMesh and getLinkBehaviour with a short comment. The source file defines makesMesh to return true and getLinkBehaviour to return true without touching the flags vector. Sphere, SolidCone and SolidCylinder derive from Solid. Disk, Plane and AttractorPrim derive from Simple. Apart from the class name, the bodies match exactly, and the header comments only half agree: Sphere's says the children of a solid are never placed, while the others just say no link type is appended.

The duplication exists because the common behaviour is spread over two unrelated bases. One option is to move these defaults into Solid and Simple themselves. I don't like that. Box derives from Solid directly and is meant to stay that way, and other subclasses of either base may rely on whatever the base does now. Changing base defaults would quietly change them, and I would have to audit every other derived class first. A macro that expands the two overrides would work, but it hides the declarations and is awkward to document. A small class template, Primitive<Base>, that derives from its parameter and supplies both overrides inline covers both hierarchies with one definition. The six primitives then derive from Primitive<Solid> or Primitive<Simple>, and their own declarations and out-of-line definitions of the pair go away.

Because the template marks both functions override, the compiler checks that Base really declares these virtuals with matching signatures. If either base drifted, instantiation would fail loudly. The parameters stay unnamed since they are unused, which matches the existing definitions. A primitive still derives from Solid or Simple through the template, so any code that casts to or takes a Solid or Simple pointer keeps working. Solid's pure virtual isInside is not touched by the template, so the solid primitives must still provide it. That is a concern only if one of them currently relies on the template to make it concrete, which it does not.

I should check whether Solid or Simple have constructors that take arguments. The template declares no constructors and does not forward any, so it only works as written if both bases are default-constructible. The classes here declare none, which suggests default construction is what is used, but I will confirm in the base definitions. I also want to confirm nothing outside this pair of files names Sphere::makesMesh or the other qualified overrides directly. Qualified calls like that would still resolve through the base, but it is worth a look.

Beyond the header, the matching out-of-line definitions in the source file have to be deleted for all six classes, or they become definitions of undeclared members and fail to compile. The remaining members (init, type, evaluate and the others) are left as they are. The new doc comment on Primitive replaces the per-class comments, so it must state both points: the primitive makes its own mesh, and it appends no link type so children are never placed.

A test should pin down, for each of the six primitives, that makesMesh returns true and that getLinkBehaviour returns true while leaving a pre-filled flags vector exactly the same size and contents, for several values of nChildren including zero. It should also check that type() still returns "Sphere", "Cone", "Cylinder", "Disk", "Plane" and "AttractorPrim", so the base switch has not disturbed the other overrides.